In the engine test that checks Stop ends a held-up transfer quickly, each case writes its path twice: once as the transfer being held up and again as the key inside the server-fault JSON. The two can drift apart silently, and then a case tests a different file than it claims. Each case should give its path once, with only the fault itself written per case. Trace output should name both the path and the fault.

Today the Case struct in StopEndsATransferWithinASecondBeforeItsFirstByteOrWithoutALength holds a path and a full faults JSON string. Every entry repeats the path as that JSON's sole key, for the stall of big.bin.cab, the no_length trickle, and the filelist.lst and filelist.sha256 stalls. ServerFaults takes the string as is, and SCOPED_TRACE prints only the JSON. Nothing checks that the key matches path. A mistyped key would stall some other file or none, and the case would likely still pass without covering what it claims. I want the fault field to hold only the inner object, such as {"stall_ms": 60000}, and the loop to wrap it as {"<path>": <fault>} before handing it to ServerFaults.

Building the string with std::string concatenation is enough. The paths have no quotes or backslashes, so no escaping is needed. I'll widen SCOPED_TRACE to path plus fault so a failing case stays identifiable now that the fault alone no longer names the file. The per-case bodies, including the request-count mark, RecordingEngine and StartInto, stay as they are. The test should still show, for each path, that Stop ends the transfer within a second when the server sends no headers at all, and for big.bin.cab also when it trickles a body of unknown length.